If a directory is passed where a markers file is expected, LoadMarkers opens it without complaint and then fails on the first read. The user gets a misleading read error. The message should name the path and say plainly that it is a directory, so the mistake is easy to spot.

LoadMarkers opens an std::ifstream and only checks `!Stream`. Opening a directory probably succeeds on this platform, so that check passes and the failure comes later, from the first read. That produces a stream read error that says nothing about the real cause. The simplest fix is to stat the path before opening it. If stat succeeds and S_ISDIR holds, I throw "<name>: is a directory". If stat fails, for example because the file is missing, I fall through unchanged to the existing open check, which still reports strerror(errno). This means I need to include <sys/stat.h>.

Catching this after the read would mean guessing what caused the failure, and the up-front check avoids that. In the test I make a directory named folder.vnx next to the other bad markers files. I add it to the cases table, expecting "is a directory" in the message, so it is checked alongside the other file errors.